The include lists at the top of the test sources are in no particular order, so every new include lands somewhere arbitrary and diffs stay noisy. The project include blocks should be sorted alphabetically by path, the same way in every test file, so they stay predictable.

In this calendar export test, the quoted project headers come in a hand-picked order. CalendarExport.h is first, then LocalNotificationCenter.h, then the text and service headers, and Fakes.h is last. The angle-bracket Qt includes such as QTemporaryDir and QtTest sit in a separate block after a blank line. The sibling test files are being brought into the same shape, so this file needs to follow one rule, not a local exception. The rule is a plain alphabetical sort of the quoted block. Uppercase sorts before lowercase, which puts "Fakes.h" ahead of "astronomy/…", then common, core and notices.

I keep the blank line and the Qt block as they are, so only the quoted group is reordered. I considered moving the header under test to the top. I rejected it because the other files drop that convention too, and a formatter-style sort is easier to keep consistent.

The risk is a header that only compiles because something earlier pulled in its dependencies. After the reorder, Fakes.h comes before everything else. That probably needs a look to confirm it includes what it uses. No behaviour changes, so building and running the existing tests unchanged is the check.